The platform self-check exercises the wake-up by calling poll() on its file descriptor directly. It does not check the socket calls at all, even though the network code (the connection writer, the app session loop, the socket wrapper) is moving off raw POSIX calls and onto the platform layer. The check needs to go through the same portable socket interface those callers now use. It should also cover that interface itself: listening and accepting on loopback, non-blocking sends and receives on a local pair, and a send to a closed peer failing with an error instead of a signal. That way a platform missing one of these calls fails here first.

Today the standalone platform check includes poll.h and builds a pollfd from wake.fd(). It polls with a zero timeout to see that nothing is pending. It starts a thread that calls wake.set() and polls with a 5000 ms timeout to see the wake. Then it sets and clears and polls again to see that the clear holds. That ties the test to a descriptor-backed wake-up and to poll(). The connection and app-session code no longer does this: they wait through platform::wait_sockets with SocketWait entries and an optional WakeUp, so the check should exercise that call rather than one the callers have dropped.

I'll rewrite the wake-up section in terms of wait_sockets with an empty socket span and &wake. The call reports through an optional bool whether the wake-up fired. A zero-timeout wait must return 0 with woken false. After the setter thread runs, a 5000 ms wait must return 1 with woken true. After set then clear, a zero wait must return 0 again. This keeps the three original assertions and adds the explicit woken flag. With that, poll.h goes and platform/socket.hpp comes in.

Then I'll cover the socket primitives the network code leans on. First, listen_ipv4 on ipv4_address("127.0.0.1") with port 0 must give a real socket and a nonzero port, and ipv4_address must reject a string that is not an address. knock_ipv4 with no address at that port connects. A SocketWait on the listener must become ready within 5000 ms. accept_ipv4 must hand back a connection whose ip is "127.0.0.1" with error 0. A second accept with nothing pending must return empty yet leave error at 0. That edge case matters because the session loop distinguishes "nothing there" from a failure.

Next, a socket_pair covers the byte path. A receive_now on an empty end must fail with would_block(socket_error()), not block. A one-byte send_now must return 1, a wait that also watches the wake-up must see the reading end ready, and receive must return that byte. Finally, after the reader is closed, send_all must report an error. The point is that it does not raise SIGPIPE and kill the test, since the old code relied on MSG_NOSIGNAL and the portable layer has to keep that guarantee. Every socket is closed with close_socket so the later checks in the file run as before.